Saving a view file under a new name from the Save As dialog is not checked end to end. After Save As, the document and the main window should carry the new file name. The recent-files list should put the new file first, with the earlier file second. Without a check, a regression could leave the window titled with the old name or the recent list stale, and users would lose track of which file they are editing.

The existing viewFileSavesAndReopens test saves a view file, reopens it and confirms that the query, row count and the Machine filter survive. It never drives Save As. frame()->saveAs() opens a modal QFileDialog and blocks the test, so any test has to answer that dialog from outside the call. I plan to start a short repeating QTimer before calling saveAs(). On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it selects the target path under the test environment and accepts the dialog. I call accept through a QDialog pointer because QFileDialog hides that slot. The timer stops once saveAs() returns. This avoids adding a test-only hook to the frame.

After Save As, the test should pin down four things. The file exists on disk. frame()->title() is just the file name. The main frame's window title reads "renamed.kvt - Corvane-View". The recent-file list has shifted correctly.

The recent list is kept under the "Recent File List" subkey. File1 should be the new path and File2 the path saved just before. Reading it through CRegistry with the CurrentUser root checks what is actually persisted, not an in-memory menu, so the file needs the CRegistry and QFileDialog includes. One edge case is the timer firing before the dialog is up. The qobject_cast guard makes those ticks harmless. If saveAs() does not produce these results, the production code will need fixing as well.